When a business file is checked on its own thread and F2's save has to wait for the verdict, the program's events run while the save's first write is still waiting. The access-log row that was held back for the verdict then gets written from inside the save's open transaction, so it commits or rolls back with the save. It should instead go in as a transaction of its own. The wait should also reach the operator as "La base de datos RIVETEST se está verificando. Espere por favor...", and the status line should be empty once the save finishes.

Today the fixture hooks the general lock-wait notice. Its callback records that a write waited and lets the held check go on. That hook cannot tell a wait for the page check apart from an ordinary lock wait. It also throws away whatever notice the start-up had installed, so a test cannot run the program's real behaviour during the wait. I want the fixture to install its callback through the check-specific wait notice. It should keep the notice it replaces in a member, avisoPrograma, so that a test can call the program's own handling and then the fixture's.

The bug sits in the ordering. The verdict is posted to the program's thread. The program's wait notice pumps events while a statement waits. So the deferred access-log insert can run in the middle of the save's first write, on the same connection, inside the save's transaction. On the library side, work that waited for a verdict has to be held while any connection is inside a call or a transaction, and run once things are quiet. Dropping the event pumping from the wait is not an option, because the notice has to appear at once and the window has to stay alive. That part needs its own look. This file only has to prove the outcome.

To observe transaction boundaries, reading the file after the save is not enough. It shows that the row exists but not which commit carried it. I'll register a SQLite auto extension that attaches hooks only to connections whose main file is RIVETEST.sqlite. The update hook appends the upper-cased table name to the current group. The commit hook starts a new group. The rollback hook clears the current group. The auto extension applies only to connections opened after it is registered. So LiberaGDB has to close the program's connection first, and the guard object cancels the extension when the test ends.

The test touches the file's modification time so the file is checked again. It wraps the verdict poster so that it records when the verdict was posted, and it captures the status-notice sink. When a wait ends, the chained notice calls the program's notice and then the fixture's. It then blocks until the verdict has been posted and runs QApplication::processEvents. This forces the bad interleaving on purpose instead of leaving it to timing. After grabaCentro, the test waits for the page checks, pumps events again, and restores the sink and the poster. Otherwise they would leak into later tests.

The assertions to pin down are these. At least one write waited. No message box was shown. Exactly one committed group contains CONTROL_ACCESO, and every entry in that group is CONTROL_ACCESO. More than three groups exist, which shows the save's own transactions were actually seen and that the check is not passing vacuously. The first status notice is the Spanish "being checked" text, and ui::statusNotice() is empty at the end.

Some edge cases need care. The commit hook fires before the commit is durable. That is not exact for grouping, since a rollback afterward clears the new empty group rather than the one the commit hook closed. gGrupos starts with a single empty group so the first update has somewhere to go. The ASSERT_TRUE on avisoPrograma guards against the program's notice not having been installed, which would make the chain meaningless.